The Art-Net fuzz harness routes its listening peer through the in-memory UDP network by swapping the program-wide socket layer. I want the fuzzer to give its peer an in-memory socket directly, so nothing global is swapped and the harness keeps building against the relocated in-memory network support.

Right now the fuzz target builds a static TUdpMemoryNetwork and, inside the lambda that creates the peer, calls net.Install(). That makes CreateUdpSocket hand out memory sockets for the whole process, and a default-constructed TArtNet then picks one up. TArtNet is going to take its socket in the constructor instead, as a std::unique_ptr<TUdpSocket> that it owns, and it will throw if given none. Install and Uninstall are also going away from the memory network, and its header moves from interfaces/ to support/. So the harness as written will stop compiling.

The fix is small. I include support/udpmemory.h and construct the peer with new TArtNet(net.CreateSocket()), then call Connect(true) as before. I don't need Factory() here, since there is exactly one peer. The network is static and leaked, and the peer is too, so the socket's shared state outlives every use. The sibling IP-reply fuzzer needs the same treatment, passing net.CreateSocket() to CreateWithPort. The fuzzer itself pins nothing down. The unit tests cover the constructor, including the throw on a null socket.